There is no Process > Compare command yet, so users cannot put results from different processes side by side in a compare grid. The command should open that grid in its own dialog window, beside the main view, and repeated use should bring the same window back to the front.

CToolCommands currently handles tool commands such as OnTestGpu, which runs the GPU test against the view's job state and then repaints. A command id for Process > Compare is being reserved next to kBatchProcess, so the tool commands need a handler for it. I give the handler a lazily created CCompareDlg, kept in m_compare and parented to the view. It stays a separate dialog window rather than a pane inside the view. On later invocations it is not rebuilt: I show it, raise it and activate it, so a hidden or buried grid comes back to the front. Keeping one instance means its state survives between openings and there are never duplicate windows.

The dialog needs the view itself, presumably so it can drive compare passes through the preview. This probably ties in with the view now letting mouse presses through while the preview's ComparePassRunning is true. The menu wiring and the m_compare member in the header still need a check. A test should pin down that two invocations produce a single dialog that ends up visible and active.